The serial and station code only builds and runs on Linux. Port listing reads the kernel's tty class folder, looks up stable names under the serial by-id folder, and reads the VEKTOOL_PORTS variable. The station watches for ports with inotify and wakes through an eventfd, the record file is written with raw POSIX calls, and devices are closed as file descriptors. We want the tool to build on other platforms too, while Linux users see the same port list, in the same order, with VEKTOOL_PORTS and stable names working as they do now.

Today this source does all of the Linux port discovery. EnumComPorts walks the tty class folder, which is "/sys/class/tty" by default. It keeps entries that have a "device" link, skips the legacy slots whose "type" file reads 0, and throws EComPort(23, …) if the walk itself fails. It then adds the VEKTOOL_PORTS items: paths starting with '/', with a folder expanded into the character devices inside it. Finally it stable-sorts everything ignoring case. StableName resolves a port with canonical() and matches it against the links under /dev/serial/by-id. None of this can compile or mean anything on a platform without sysfs and /dev.

I want to keep this file free of platform code. The sysfs walk, the empty-slot check, the VEKTOOL_PORTS parsing and StableName should move into a Linux-only source, along with the EComPort and EnumComPortsAt includes they need. What stays here is the one piece every platform shares: the ordering. I'll expose it as a sortIgnoringCase helper built from the existing folded comparison, so that each platform's enumeration can finish with the same sort. I could wrap the current bodies in #ifdef blocks instead, but that would leave one file full of mixed system headers. A separate source per platform keeps the portable part readable and lets the build pick the right one. The header probably needs a declaration for the sort helper, and I still need to check that.

The ordering has to be exactly what it is now. folded lowers only ASCII 'A' to 'Z', and all other bytes compare as they are. The sort stays stable, so names that differ only in case keep the order in which enumeration produced them. Linux keeps its present ordering as long as its enumeration calls the helper the way the old code sorted. The new Linux source must also keep every edge case as it is: the error code passed to EComPort, ignored errors on individual entries, skipping VEKTOOL_PORTS items that do not start with '/', and StableName returning an empty string when canonicalisation fails.

Other places need to change alongside this one. The station drops inotify and eventfd. It rescans on a timer and wakes on a condition variable, with the rescan set at 250 ms where the watch used to list ports at least every 500 ms. Removals are then noticed by diffing successive listings, so how fast a port's disappearance is seen depends on that rescan. The record file writes through an append-file abstraction that throws std::system_error, and the message now carries error.what() in place of strerror. Deferred closing queues a native handle in place of an int fd, and closeDeviceNow moves out of that source. mayProbe gives way to a platform-aware MayOpenUnasked. Its Linux rule should probably keep allowing paths, ttyACM and ttyUSB, which still needs checking.

Tests should pin down the sort helper: ordering that ignores case, stability for names that differ only in case, and ASCII-only folding. For Linux, the existing tests with a fake tty class folder should still pass unchanged. That includes empty-slot filtering, VEKTOOL_PORTS folders and paths, and the throw when the folder cannot be walked.